The reader's command line speaks only English. Its help and every usage error stay English on a Japanese desktop, even though the people reading these novels are often Japanese. There is also no way to say from the command line whether to start in full screen or in a window, and no quick way to reopen the novel read last. Messages should follow LANG and LANGUAGE. Users want `--fullscreen`, `--window` and `--last`. The help should describe how a novel is found when none is named, and what is now remembered between runs. The output of `yomu check`, which tools read, must stay as it is.

Today the parser keeps its help in `USAGE`, a plain constant string, and prints it as it is. `UsageError` writes "yomu: %s\nTry 'yomu --help'." with English text. Most messages are built by string concatenation, such as "no such novel folder or archive: " + novel, or *font + " is not a font file...". `--scale` is bounded by a local `SCALE_MAX` of 16. After the options, a single leftover argument becomes `line.options.novel` and nothing more is recorded, so the caller cannot tell a named novel from the default current directory.

Translation needs every user-facing string to be marked and looked up at run time. I'll wrap `USAGE` in `N_` so it can be extracted while staying a constant, and apply `_()` where it is printed. The other messages get `_()` where they are used, including the format string inside `UsageError`. Concatenated messages have to become whole format strings passed to `Formatted`, for example "%s is neither a novel folder nor an archive". A Japanese translator can't reorder the pieces of a concatenation, and Japanese word order puts the file name somewhere else. Translation has to start in main after the `check` branch and before `ParseCommandLine`, so that the check's findings keep their English form.

For the window options, `--fullscreen` and `--window` each set `reading.full_screen`, one to true and one to false, so the last one given wins. With neither, the remembered state applies, which is why the help now says "as the reader was left". The scale bound should come from a shared `WINDOW_SCALE_MAX`, probably in the backend header, so that a scale read back from settings is clamped the same way as `--scale`. The message still names 1 to 16, so the two must agree, and I should check the constant's value.

`--last` only sets `line.last_novel` inside the loop. It is resolved after all the options are read, so its position on the line does not matter. Two cases are refused as usage errors. The first is a novel named beside `--last`, which would be ambiguous. The second is an empty recent list, which gives "--last: no novel was opened before". Otherwise `TakeLastNovel` takes the front of `ReadRecentNovels()` as the most recent entry and marks the novel as named. A novel named either way sets `novel_named`, so main opens the file chooser only when the user gave no novel and the current folder lacks the first script. `CheckFiles` still stats whatever path results, so a recorded novel that has since vanished gets the ordinary "no such novel folder or archive" error.

The help text also has to describe the new behaviour: the file chooser with recent novels first, the new options, and the F12/Print screenshot. It must say that scale, window place and full screen are kept in settings.conf and that recent novels live under $XDG_STATE_HOME/yomu/. It should also note that messages follow LANG and LANGUAGE. A Japanese catalogue with these strings is needed as well.

The tests should pin down the following. With LANGUAGE=ja, `--help` contains "使い方: yomu", and `--scale=0` gives the exact Japanese error with its Japanese hint line. A headless run keeps its English "script not found" message. In English, `--last` with no state gives the exact "--last: no novel was opened before" message. After a recent-novels file is written under XDG_STATE_HOME, `--headless --fullscreen --last` opens the listed novel and logs IsFullScreen=1.